Several test files each carry their own copy of "write these bytes to a file" and "read the file back" helpers, and they behave differently. The log-commands test's writeFile uses QVERIFY inside a void helper. A failed open there returns only from the helper, so the test keeps running on a missing fixture. I want one shared, consistent helper, with failures that stop the calling test.

In the log-commands test, writeFile is a void function in an anonymous namespace. It calls QVERIFY on file.open and ignores what file.write returns. QVERIFY in a nested function only returns from that function, so when the open fails, clearLog or switchLog still runs against a file that was never created, and the later assertions fail for a misleading reason. The other tests repeat the same logic: the about/splash test has a void writeProgram, and the cycle tests have their own writeFile and fileBytes functions.

I am moving this into a shared TestFiles.h, with sentrel::test::writeBytes returning bool and a readAll that reads a file back. I use a bool result rather than a void helper with QVERIFY inside, because QVERIFY can only abort the test when it runs in the test slot itself. So each caller wraps the call, as in QVERIFY(writeBytes(settings.Filename, "entry\r\n")). Here I drop the local writeFile, include TestFiles.h, and add a using for writeBytes. The byte content the tests write stays the same, so the clear-log and switch-log expectations should not move. writeBytes itself should probably also check that the whole buffer was written, as the cycle tests' version already does.